Reading a printer profile value can silently cut it short under a double-byte code page. The reader returns at most size − 1 bytes, but when a double-byte character would straddle the end of the buffer it stops one byte earlier, leaving the copy one short of "full". The whole-value reader takes that as complete and returns a truncated device/driver/port string. Printer names made of, say, Japanese characters can then lose their port or driver field. Values must come back whole whether or not the underlying reader keeps characters intact. Short values should still need only a single read.

Today `ReadWholeValue` starts with a `kPrinterProfileSize` buffer and calls `read`. While the returned count is at least `buffer.size() - 1`, it doubles the buffer and reads again, up to a one-megabyte bound. That rule is right for a reader that fills every byte it is given. A reader that keeps double-byte characters whole behaves differently. GetProfileStringA under a DBCS code page probably does this. When the next character's two bytes would not fit before the terminating NUL, it stops, and the count comes back as `size - 2`. The loop sees that as "not full" and returns a value that was cut. The existing test misses this because its fake reader copies `min(value.size(), size - 1)` bytes and never respects character boundaries.

I considered inspecting the copy to decide whether it was cut. I could check whether a lead byte sits at the end, or whether the next character would have overflowed. But the reader never hands over the character it refused, so there is nothing to inspect. Finding character boundaries inside what was copied also needs a walk from the start. A trail byte can itself lie in the lead-byte range: "ぁ" is 82 9F. So looking backward from the end is unreliable. The simple and robust rule is to treat a copy of `size - 2` bytes as possibly cut too, and loop while `copied + 2 >= buffer.size()`. The cost is one extra read for a value of exactly `size - 2` bytes that really was complete, which is cheap. The megabyte bound stays as it is. The header comment on `ReadWholeValue` must change to say that a copy falling one byte short of full also triggers another read.

The existing test needs a more faithful fake. I'll write a helper that copies like GetProfileStringA: at most `size - 1` bytes and a NUL. In a whole-character mode, it walks the value from the start and stops before a two-byte character (lead byte 0x81–0x9F or 0xE0 and up) that would not fit. Every value then runs through both modes. The plain lengths should include 61 and 62, the new boundary. I'll add 32 "表" followed by ",winspool,Ne01:", which ends exactly on byte 64, so the whole-character reader copies only 62 bytes. A variant shifted by a leading "P" exercises the other alignment, and a run of 70 "ぁ" puts trail bytes in the lead range. The single-read expectation becomes "values of up to 61 bytes take one read of 64 bytes", because a 62-byte value now legitimately triggers a second read.

The test file will need `<vector>` for the list of values. `Repeat` has to be defined before the rewritten test, since the test now uses it.

In `NameIsCutAtAWholeCharacter` I also want a case with 41 "ぁ" cut to a 100-byte buffer after the caption, expecting 40 of them. The 40th ends on byte 99, and its trail byte 0x9F looks like a lead byte. That pins down that the name-cutting logic walks characters forward and does not misjudge the final byte. Whether the current cutting code already passes this still needs a look when I run the tests.